On the desktop the search window still behaves like the handheld screen it was made for. It lays itself out for the screen's orientation instead of stretching with the window, and it forgets its size and place between runs. There is no zoom. Down does not move from the box into the list. Escape ends the program instead of clearing the box. A word given by a later start of the program cannot reach the running window. I want the search window to act like an ordinary desktop window, keyboard-friendly and remembering its place, while the full-screen handheld behaviour stays as it is.

Today `OnSize` always takes the screen size and applies `IDD_KELIMBO_DIALOG` or `IDD_KELIMBO_WIDE` through `ApplyTemplateLayout`, depending on whether the screen is taller than wide. That is right on a handheld, where the dialog fills the screen. In a resizable desktop window the controls instead follow the screen's shape, not the window's. `OnInitDialog` sets the icons, restores the history's current query into the box, updates the soft keys and asks for the SIP. It never restores a size or place, loads no accelerators and applies no zoom. Escape probably falls through to the base dialog's cancel, which ends the modal run and, for the program's main window, the program.

I don't want two kinds of dialog, so I branch on `FillsScreen()`. When the dialog fills the screen, the orientation layout stays exactly as it is. Otherwise `OnSize` calls `FillWindow()` and returns, so the controls stretch with the window. `OnInitDialog` tries `SetWindowPlacement` with the stored placement. If there is none or it fails, it opens centred at a default upright size of 420 by 600, because the list reads best upright. `OnDestroy` stores the placement back, and only for the desktop case. `KeepRoomForTemplate(IDD_LEGILO_DIALOG)` makes sure the reader, which opens over this window at its size, has room. Zoom goes through the shared `ZoomCommand`, which the reader dialog uses too, so both windows read one setting.

For the keyboard, I override `PreTranslateKey` and act only on plain keys. Down or Page Down in the box moves to line 0 of the list and gives it focus. It only selects the line; nothing opens until the line is chosen. With an empty list I return false so the edit gets the key as usual. Up on the list when `GetCurSel()` is zero or below, which also covers no selection, goes back to the box. `OnCancel` clears the box only when it has text, since setting the text runs the conversion and `FillList`. It then focuses the box and never ends the window. `OnFind`, for Ctrl+L and Ctrl+F, focuses the box and selects all of its text.

A later start of the program needs a way in. `ShowWord` with an empty word only calls `BringToFront`, which raises the reader if it is open and otherwise this window. With a word while the reader is open, I keep it in `m_pending` and end the reader with `IDCANCEL`. The reader loop must then show the pending word once the reader closes, and I still need to add that there. Otherwise the word goes in through `PutWordInBox`, which converts it, fills the list and selects it all. A word given at start-up sits in `m_startWord` and is applied after the history's query, so it wins over it.

I also start keeping `m_lines`, one entry per list line holding its headword position. It is cleared next to `ResetContent`, so it can never drift from the list. A later lookup from a history entry to its list line will need it.

The rest goes with this. The header needs the declarations. The reader needs its accelerators and Quit, Find and zoom commands. The accelerator resources have to exist. The framework has to run a parentless desktop dialog non-modally, call `OnDestroy`, and route keys to `PreTranslateKey`. Tests should pin down several behaviours:
- Escape with text clears the box and keeps the window; with an empty box it still does not end.
- Down on an empty list leaves focus in the box.
- Down selects line 0 without opening the reader, and Up from line 0 returns to the box.
- The placement round-trips, and the first start uses the default size.
- The list count always equals the size of `m_lines`.
- `ShowWord` during an open reader closes the reader and shows the word only afterwards.